Opening a BMP is too fragile and too costly. A valid 8192 × 8192 BMP is turned away because Qt's default allocation limit is exceeded. A large uncompressed file is decoded in full, even though the canvas only shows its top rows. A pixel that points past the end of a short palette comes out black, and black is the one colour that carries meaning in the picture. Loading should accept every BMP the format checks allow and use memory in proportion to what is shown. Any file that must not load should leave the current picture untouched.

Right now `LoadPicture` opens the path as a `RegularFile` and wraps its descriptor in a `QFile`. It hands that to a `QImageReader` restricted to the "bmp" format, with auto-detection and content-based format choice turned off. Qt's reader sees the whole file and decides on its own what to allocate. Nothing of ours looks at the header before Qt does. The only check after decoding is `image.isNull()`. Then the image goes straight to `ToPicture` with the clip size.

That causes three separate faults. First, Qt refuses any image above its global allocation limit, 128 MiB by default, so a legitimate 8192 × 8192 file fails even though the canvas would only use a corner of it. Second, for an uncompressed file Qt reads and decodes every row, so memory and time scale with the file and not with the clip. Third, an 8-bit-or-less image whose palette is shorter than its depth allows gets black for the missing entries. On this canvas black means "set", so a short palette silently invents content.

My plan is to stop letting Qt read the file directly. I read the header myself, up to `bmp::kHeadBytes`, and validate it against the real file size with `bmp::CheckHeader` from a header module. That gives a `Layout` with width, height, row size, pixel offset, compression and orientation. For uncompressed data I read only the prefix up to `pixel_offset` plus the rows the clip needs, `clip_height` clamped to between 1 and the image height. For a bottom-up file those rows sit at the end of the pixel data, so the read offset skips `height - rows` rows. I then rewrite the stored height with `SetStoredHeight`, so the bytes form a smaller, self-consistent BMP. RLE data cannot be sliced by row, so for RLE4 and RLE8 I read everything up to `bytes_needed` instead. If the byte count read differs from what I asked for, the file shrank underneath me, and that becomes a `BmpError` rather than a half-filled buffer.

Decoding then runs from a `QBuffer` over exactly those bytes. Before decoding, a full `bmp::Check` runs on the same bytes, so validation and decoding cannot disagree. I could raise Qt's allocation limit once, globally. Instead I raise it in a scoped RAII guard, sized from the checked dimensions at four bytes a pixel, since Qt assumes 32 bits per pixel for its limit. The guard rounds up in MiB with a small margin, caps the value at `int` max, never lowers it below the previous value, and restores the previous value on exit, even when the read throws. After decoding, I reject an image whose size differs from the layout. I also pad a short palette to the full `1 << depth` entries with white.

The same decode path backs a new entry point that loads from an in-memory span. It checks the header against the span's length and decodes a non-copying `fromRawData` view of the first `bytes_needed` bytes. The fault driver needs this entry point, so it has to be declared in the platform header. While I'm in the file, `SavePicture` can use the same byte-span helper. The `QFile` and `QRect` includes go away, and `<limits>` comes in.

Tests should run real Open then Save As on hostile and odd files and compare the 576 Bitfile bytes. The cases to pin down are a failed load leaving the previous picture exactly as it was, a very large uncompressed BMP loading with a heap peak bounded by the clip rather than the file, top-down and bottom-up files cropping to the same top rows, RLE files still decoding fully, and short palettes showing white. Fault runs should also confirm that no descriptor is left open and that the allocation limit is restored afterwards.